While a fleet run is in progress, the command's main thread wakes every 20 ms just to ask whether the lines have ended. That is needless busy polling. The main thread should sleep until the fleet actually ends, and it should still respond promptly to Ctrl-C or SIGTERM.

Right now Fleet() loops on fleet.finished(). On each pass it calls fleet.stop() if gStop is set, then sleeps 20 ms with std::this_thread::sleep_for. Most of those wakeups do nothing. The end of the run is also noticed only on the next poll, so it can come up to 20 ms late. I'd like the main thread to block on the fleet itself. So Fleet gets a condition variable guarded by mutex_, and lineEnded() takes the lock, bumps ended_ and notifies. A waitFor(ms) then waits on the condition variable with finished() as the predicate.

The main thread can't block forever, though. gStop is set from a signal handler, and a handler can't notify a condition variable. That leaves a bounded wait. I use 100 ms: a last line ending wakes the loop at once, and the signal check still runs a few times a second. The <chrono> and <thread> includes in this file are then unused.

Some edge cases to cover. If nothing has begun, finished() is true, so waitFor returns immediately. The increment has to happen under the lock, or the notify can be lost between the predicate check and the wait. A test should check that waitFor returns true soon after the last line ends, and false on timeout while lines are still running.